The declaration of HostRealInterruptCall wraps its parameter list onto a second line. The neighbouring host interrupt declarations, such as HostInterruptCall just above it, each sit on one line. Make it match them so the header reads consistently and scans easily. Its behaviour and signature stay the same.

Right now HostRealInterruptCall breaks after its second parameter, and the third, ts_host_registers* out, is indented to line up under the first parameter. HostInterruptCall directly above has the same parameter types and is written on one line. The two nearly identical prototypes therefore look different for no reason. The fix is purely cosmetic: join the declaration into one line so the block of interrupt prototypes lines up visually. The one-line form is a bit longer than HostInterruptCall's because the name is longer, so the project's line-length limit probably still allows it. I should confirm that against the formatter settings so an automatic reformat doesn't just wrap it again.

Nothing changes in meaning. The return type, the parameter types and order, and the comment about unsupported calls returning TS_RESULT_NOT_FOUND all stay as they are. No callers or definitions need to change, and there is no behaviour to test beyond the header still compiling.